In the client name box, typing part of a name and pressing Tab while the completer's list of matching names is open does not complete the client the way Enter does. Tab there should take the typed text just as Enter does, so keyboard users can leave the field with either key.

The event filter on the completer popup of CbxCliente catches key presses. When the key is Return or Enter and no row in the list is current, it calls completaCliente inside protegido. If the field should not keep the focus, it hides the list and sends a synthetic Tab to the combo box so the focus moves on. Every other key returns false and goes to the list. A plain Tab pressed while the popup is up therefore never reaches that path, so the partial name is not resolved.

I add an unmodified Tab to the accepted keys and require k->modifiers() == Qt::NoModifier, so Shift+Tab and other combinations still return false. The same test on the current row keeps a row chosen with the arrows as the list's own business. I reuse the existing path unchanged, including the synthetic Tab afterwards, and I update the comment to say the key goes on as Tab would have. The local named tab inside the !fica block shadows my new bool tab. That compiles, but it reads badly. The scenario test passes "Tab" as the way out of the header with the "distrib" list still open. It should check that the focus ends up on EdtConsulta, just as it does with Enter.